The tests that start the program as root let its lock and per-user files land in root's real home and in the machine's runtime folders, so a test run changes the machine it runs on. A test also has no way to put an empty folder of its own, or a chosen folder, over such a place. Separately, the fresh state each test starts from does not yet describe a work folder or a text folder already checked at start-up, which the port-choice saving now depends on. Tests should run isolated and start from a realistic state.

Today FreshState resets the app state and sets only AppDir to the test's folder. The settings code now decides where setcom.ini goes from WorkDir and from AppDirChecked: a choice is rewritten in place only when the text folder was checked at start-up, and it goes elsewhere only when WorkDir differs from AppDir. With the current fresh state, WorkDir is empty and the folder is unchecked, so tests that expect an in-place save would see nothing written. I set WorkDir to the same folder as AppDir and mark it checked, which makes ownSetcom empty and keeps the ordinary case writing in place.

For start-up tests run as root, I want root's home and the runtime folders replaced by empty ones for this process only. Pointing environment variables elsewhere probably is not enough, since the program may find root's home some other way, for example through the password database. So I give the test its own mount namespace with unshare(CLONE_NEWNS), then make / recursively private so nothing mounted afterwards reaches the rest of the machine. This only works as root and can fail, so the helper returns an empty string on success and otherwise a short reason, with strerror when a call fails, which a test can keep and use to skip.

On top of that I need to cover a path with an empty tmpfs, giving its mode in octal and optionally making it read-only, to bind another folder over a path, and to undo a cover with a lazy unmount. Tests should then confirm that a start as root leaves the machine's own folders unchanged.